On rectangle-style text cards, the rendered text sits inside a solid box in the border colour. Text in the same colour as the border disappears entirely. The card's fill should show between and around the letters, and text in the border colour should stay visible.

Today DrawCardText builds the text image as a copy of the picture (CFrameImage text(picture)) and passes it to DrawTextImage. It then mixes the result back with the picture. Mix drops the background of that text image, and that background is effectively taken from the corner pixel. On a rectangle card the corner pixel is the border colour, so the border colour is treated as "background". Everything that is not ink in the border colour survives the mix and boxes the text in. Ink that is in the border colour is discarded as background.

I'll make the text source a 1×1, 24-bit Raster of the picture's type, filled with the card's key colour, d.backgroundColor via ColorRefToRgb. Mix then strips exactly the key colour and keeps only the glyphs. If Create fails, I return early. I still need to check that DrawTextImage accepts a Raster source and sizes it as it needs.

The test uses black text and a black border on a filled rectangle. Inside the ink's bounding box it expects more than 30 ink pixels and more fill pixels than ink.